The installer tests do not follow the project's naming conventions. Their namespace is called installer_testing, while the shared helpers live in testing_support, so the two read in opposite orders. The fixture's data members, prefix and backend, and a derived fixture's savedPrefix carry no member marker, so inside a test body they look like locals. I want the installer tests renamed to match the rest of the test code: a testing_-first namespace and conventionally marked fixture members. Nothing the tests check should change.

The installer test files sit in namespace installer_testing, with an anonymous namespace inside, and pull helpers from testing_support: DesktopEntryKeys, ParsedMenu, TemporariesIn, PrintTo, RowName, ScopedVariable. The fixture they derive from, InstallerTest (in tests/installer/InstallerFixture.h, judging by the include), gives every test two members under plain names. prefix is the wine prefix, with Home, DataHome, ConfigHome, Base, Root, MapDrive, MapShare, SetWindowsDirectory and Enter. backend records Dialogs, Beeps and Repaints. UnmadePrefixTest adds a third member, savedPrefix, a ScopedVariable on WINEPREFIX.

The trouble is only readability and consistency. A test body that mixes `const fs::path home = prefix.Home();` with locals like medium, target and folder gives no sign which names belong to the fixture and which are locals. The namespace order is also backwards next to testing_support. Renaming the namespace to testing_installer puts both in the same testing_ family. Adding a trailing underscore to the members, giving prefix_, backend_ and savedPrefix_, follows the usual member-marking convention and sets them apart from locals at each use.

I could instead qualify each use with this->, or add accessors such as Prefix() and Backend() to the fixture. this-> adds clutter to every line and no future use has to follow it. Accessors would grow the fixture's interface and still leave the members unmarked inside it. A plain rename changes no behaviour and is easy to review, so I'm doing that. I'm keeping the names themselves, prefix and backend, so each use still reads the same apart from the suffix.

The rename has to be complete, or the tests won't build. That covers the namespace opening and its closing comment in each test file, and every reference to prefix and backend. This includes the less obvious spots: the row callbacks that receive the prefix, GetParam().prepare(prefix_) and row.choose(prefix_); the rows table in StartupTest that builds a path from prefix_.Base(); and the loop bound in MediumFolderTest that compares against prefix_.Base().parent_path(). The fixture header and any shared support code that declares these members or opens installer_testing probably need the same change, and I'll grep the whole tree for both spellings. Only the test code's own identifiers change. Strings that spell a similar word, such as "WINEPREFIX=" and the "WINEPREFIX" passed to ScopedVariable, must stay as they are. They are environment variable names, not identifiers. I also have to watch for any local that was once named prefix_ or backend_ and would now shadow a member. The locals I know of are prefixBefore, home, medium and target, and none of them collides.

The names the tests print need a look too. The test names come from TEST_P and TEST_F with INSTANTIATE_TEST_SUITE_P and RowName. None of these mentions the namespace, so test filters and reports should stay the same. I'll confirm that no CI filter or script matches on installer_testing.

No new test is needed, since nothing observable changes. The check is that the suite still builds and that every existing test gives the same result as before, with the same test names listed. That covers PublishedEntriesTest's parsed menu and Exec lines, PublishingFailureTest's untouched shortcuts, and the dialog counts and texts in TargetTest, RefusedEntryTest, AcceptedEntryTest and UnmadePrefixTest. A final search for the old namespace and member names should turn up nothing.